The CLI's target parsing calls its inputs "specs", in `parseTargetSpec` and the `specs` parameter of `CliContext::targets`. Yet these are just command-line arguments to --target and --address. I want consistent naming that says what they are, so readers aren't misled and callers stay clear.

Right now `parseTargetSpec` takes a string such as "ADDRESS" or "ADDRESS:FLAG". It splits on the last colon only when exactly one character follows it and that character is 0 or 1. It then checks the address with `signAddressProblem`. `CliContext::targets` loops over a vector it calls `specs`. It falls back to the known signs when the vector is empty, rejects more than `kMaxTargets`, and prefixes each parse error with "--target". The word "spec" suggests some structured format. What these really are is raw argument text, and the `records` command passes an `--address` value through the same parser. So I rename the function to `parseTargetArgument` and the parameters and loop variables to `argument`/`arguments`.

This is a pure rename. The parsing rules, the limit check and the error texts stay exactly as they are. The header declaration, the definition and every caller have to change together, and the `records` call site is one of those callers. I still need to search the project for any remaining `parseTargetSpec` uses, probably in tests. The existing tests should pass unchanged once they use the new name.